Every stanza the transport sends goes to libstrophe as its own piece. Each one becomes its own TLS record and its own socket write, so a burst of stanzas in one event-loop turn costs far more CPU than it needs to. Stanzas sent in the same turn should go out together. They must still arrive in order, still be reported sent one by one, and survive a disconnect in that same turn.

Right now send() calls xmpp_send_raw for every stanza and pushes true onto m_unsent. reconcileSendQueue then counts the pieces libstrophe has written against its send queue length, and each true counts as one sent stanza. So per-piece accounting is what drives the reports to the observer. To batch, I collect a turn's stanzas in a buffer and hand them over as one piece when libstrophe runs next. I also hand over early once the buffer passes a byte limit, so it cannot grow without bound. Because one piece can now hold many stanzas, m_unsent becomes a deque of per-piece stanza counts, and a keep-alive space counts as zero. Batching inside libstrophe's own queue is not an option, because it writes each raw send separately.

The buffer has to be flushed in runLibrary before running, in the destructor, and in close() before the stream end goes out. It has to be dropped wherever m_unsent is cleared: open, linkEnded, reportEnd, and the end of close. A test should send stanzas of mixed sizes in one turn, including sizes around the early-handover limit. It should check they arrive in order, that each is reported sent, and that this still holds when the stream disconnects in the same turn.